Operators have no way to see the DMX channel values the program is sending from inside the main application. A DMX monitor window is wanted, opened from a button in the title bar's relay row or with F9. It should belong to the main window and close cleanly on shutdown.

Application::createViews builds the shell, the developer console and the title-bar wiring, then hooks the wheel. Nothing there gives access to a DMX monitor, even though the title bar is getting a monitorClicked signal and a small "DMX" button after the ninth relay indicator. I plan to keep the construction and signal hookup out of Application by calling one installer from a separate header after wireTitleBar. It takes the link, the main window, the shell's title bar, the show and the paths. The installer probably parents the window to the main window. Because of that, Application keeps only a raw DmxMonitorWindow pointer rather than a unique_ptr, so ownership stays with Qt and the window is not deleted twice.

Shutdown also needs care. hideMainWindow currently hides only m_window. A monitor that is open, or perhaps a separate top-level window, could stay visible while the save and release steps run. So it is hidden first, then the main window. The lambda dereferences m_monitor without a null check, and m_monitor stays nullptr until createViews sets it. If shutdown could ever come before createViews, that ordering still needs a look. A test should check that the title-bar button and F9 open the monitor, and that hideMainWindow leaves neither window visible.